A finished movie that lasts much longer than the recording goes unreported: the movie check only complains when a movie is shorter than what was recorded. Frames played at a wrong rate stretch a movie, and that should be flagged too, with a message saying so.

MovieReportProblem reads the encoder's report, including the last `time=` value, and compares it with the seconds recorded. It already flags a movie that falls short, with "it lasts 02.98 s of the 06.00 s recorded". Nothing bounds it from above, so a movie whose frames play at a wrong rate passes silently even when it is several times too long. I will add the mirror-image check. It reuses the same duration formatting and produces "it lasts 10.00 s, longer than the 03.00 s recorded (its frames play at a wrong rate)".

The upper bound needs some slack, as the lower one presumably has, because encoder timing is never exact. The tests should show both sides. The existing report, with its time replaced by 00:00:10.00, must be flagged against 3.0 s recorded. The same report must pass against 9.5 s recorded. I will pick a margin that lets that small overrun through.